Short command-line invocations that never lay out or draw a page run noticeably slower than they should. Examples are listing bills, history, voiding, reconciling, auditing, backup, units, contacts and store management. Every command starts the full graphical side of Qt on the offscreen platform, and its font database dominates the run time of these quick commands. I want the commands that produce no pages to start without that graphical overhead. Commands that do render or print pages, and the bare window launch, must keep working exactly as before. Scripts and users calling these commands repeatedly should feel the difference.

Right now `CommandLine::run` sets `QT_QPA_PLATFORM` to offscreen and always constructs a `QGuiApplication`. Later it calls `Fonts::installSubstitutions()` before installing printing and opening the store. For a command like `bills` or `history` nothing is laid out or painted. Even so, the GUI application brings in the font database, either when it is read at start or, if never read, at exit. For these short commands that is most of the run time.

The fix is to decide before constructing the application whether the command draws pages. `isCommand` already walks past `--home`, `--store` and `--no-splash` to find the first real argument. I will pull that scan into a shared helper so `isCommand` and a new page check use the same index. The page check compares the first argument against a fixed list of page-free commands: bills, history, void, reconcile, audit, backup, units, contacts, store. Anything else counts as drawing pages. That includes an empty remainder, `--help` and unknown options. I prefer a list of commands known to be safe over a list of commands that draw, because a new or misnamed command then falls back to the full GUI and cannot break. The application is then held as a `std::unique_ptr<QCoreApplication>` pointing at either a `QGuiApplication` or a plain `QCoreApplication`. The name and version setters move to `QCoreApplication`, which works for both. Font substitutions are only installed when pages are drawn, since they need the GUI font machinery.

One risk is that some code reached by these commands, such as a store, printing setup or a formatter, probably touches `QFont`, `QFontMetrics` or other GUI classes. Without a `QGuiApplication` that would crash or warn. `Printing::install(std::make_unique<CupsPrinting>())` still runs for every command, so I need to check that constructing `CupsPrinting` does not require a GUI app. Each listed command's code path also needs a look for GUI use. The `<memory>` include is needed for the smart pointer.

Tests should run each listed command and confirm it completes normally without a GUI application. They should also check that page-producing commands, `--help` and unknown options still behave as before. The window options placed before the command name, such as `--home <dir> bills`, must still be skipped correctly.